Absolutely positioned children of a grid container are not laid out the way CSS Grid specifies. Their containing block should be the area between the grid lines named by their grid-column and grid-row placement. An auto line, or a line that lies outside the grid, falls back to the container's padding edge. Their static position on an axis with both insets auto should follow justify-self/align-self within that area. Without this, overlays and badges pinned to grid areas end up in the wrong place. Grid support stays incomplete compared with flex, which already handles its absolute children.

This file handles absolutely positioned boxes. For a flex container, place_flex_absolute_children works out the padding box and alignment fractions for each absolute child, then hands off to Engine::place_absolute. That call takes the child, an offset, a containing block size, and a static-position descriptor made of origin, extent and two fractions. Grid containers have nothing like it, so their absolute children never get a containing block built from grid lines.

What I need is a grid counterpart. Per axis it resolves the child's grid lines into border-box coordinates and uses them to build the containing block. I'll write a helper, grid_lines_span. It starts from the padding edge: lo is the border width on that axis, and hi is the border plus the padding-box extent. It resolves the start and end lines with line_of against the axis's named lines and explicit track count. When one side is a span and the other resolved, the span side is derived from the resolved line using span_to. An auto line resolves to nothing and keeps the padding edge.

A resolved line is turned into an index into the grid's tracks by subtracting g.lo[a]. An index inside the tracks gives that track's position. Index n gives the end of the last track. Anything below 0 or past n, or an empty grid, gives nullopt, so that side falls back to the padding edge. That follows the spec's rule that lines outside the grid act as auto. Track positions are probably relative to the content box, so I add padding plus border to put them in border-box coordinates.

I'm reusing Engine::place_absolute rather than writing new positioning code, because it already handles insets, auto margins and sizing. I only have to supply the containing block for each child. The offset and the static origin are both the area's start corner, and the extent is the area size, clamped at zero in case the end line comes before the start. The fractions come from self_fraction: justify_self against the container's justify_items on x, and align_self against align_items on y. An aspect ratio is passed into the y-axis call the same way the flex path does it.

Other places need work too. place_grid_absolute_children must be declared in a shared header, probably flex_layout.hpp, and called from grid layout once tracks are sized and the border box is known. Baseline code is also gaining grid support, which suggests wider grid integration. For tests, I'll cover: a child with explicit column and row lines, checking its box matches the track edges; a child with auto lines, filling the padding box; a line past the grid, falling back to the padding edge; a span paired with a definite line; and a child with auto insets and justify-self: center, which should sit centred in its area.